The results table this tool writes is meant to be opened in a spreadsheet, but some of its cells hold text the students typed: what the record file says and the manager name. If such text begins with =, +, -, @, a tab or a carriage return, a spreadsheet runs it as a formula instead of showing it. Stray control characters also pass through unchanged. Student text should always read as text, while numbers stay untouched. The help should say how such text is written.

Separately, when the table cannot be written to standard output, for example on a full disk, the error line gives no reason. It should explain the failure the way the other command-line tools now do.

Today Executa builds the table with TabelaCsv. Without --csv it hands the table to a local EscreveSaida. That function calls fwrite without checking how many bytes went out, then relies on fflush and ferror. On failure the tool prints the fixed line "cannot write the table to standard output" and exits 1, with no reason. The shared tool header now has TSaidaPadrao. It checks every write, stops after the first failure and keeps a message with strerror, and the help path and orvanta-sim already use it. I drop EscreveSaida and write through TSaidaPadrao instead: Escreve, then Termina, then EscreveErro(saida.Erro()) and return 1. The --csv branch stays as it is, with EscreveArquivo's own error. A test should run the tool with standard output on a full device and expect status 1 and one line naming the cause.

For the cells, I add a paragraph to the help text. Text from the students that starts with =, +, -, @, tab or CR gets a leading '. Other control characters except tab, CR and LF become U+FFFD. Numbers are never marked. The escaping itself probably belongs in TabelaCsv or wherever it quotes fields, and that code still needs a look. Only text fields may be marked. A negative number such as a cost or day count starts with '-' and must stay a number.

Tests should cover each leading character being marked, and a negative number left bare. They should check that tab and LF inside a field survive while another control byte becomes U+FFFD. They should also confirm the marked text still goes through normal CSV quoting.